The PE viewer's import and export pages lose data on many real DLLs. Imports made by ordinal are skipped entirely. Exports that have no name, or that forward to another DLL, are either missing or shown incorrectly, and named exports do not show their true ordinal. When a table turns out to be damaged partway through, the page quietly shows whatever it managed to read and gives the user no sign of the problem. What I want is for these pages to match what pefile reports for the same file. Any damage the reader runs into should be reported to the user on the page, not hidden.

At the moment the reader's import entry has only a thunk RVA, a library and a function name. The import walk sees the ordinal flag on a thunk and skips it, because that thunk has no name entry to point at. So a DLL imported purely by ordinal shows fewer rows than pefile does. On the export side the reader keeps only the raw material: the name list with its indexes, the ordinal table, the address table and the 40-byte directory. It never puts these together into what the loader actually sees. Ordinals are stored less Base, so anything shown from the ordinal table as-is is off by Base. Address-table entries that no name points to, which are exports by ordinal only, never appear. A forwarder is just an RVA that happens to fall inside the export directory.

For imports, I'll add a ByOrdinal flag and a 16-bit Ordinal to the import data. For those entries Thunk is 0 and Function is empty. Rendering the text goes through a new FunctionText that yields "#N". That keeps Text() as library ":" function without every caller having to check for ordinals.

For exports, I'd rather not have the page rebuild the loader's view from the three raw vectors. I'll give the reader a resolved list, TExportEntry. It holds the named exports first, in name-table order, followed by the remaining non-zero address-table entries in ordinal order. Each entry carries the true ordinal (Base plus its index), its address, and the forward string if there is one. The raw accessors stay, and I'll add ExportBase from offset 16 of the directory. Damage has to survive into this list, so each entry gets HasOrdinal and HasAddress. A name whose ordinal slot can't be read, or whose ordinal points past the end of the address table that was read, is still listed with the part that's missing marked. I'll split the work into ReadExportTables and ListExports, so that a failure in the second step still leaves whatever the first step read.

A forwarder's string sits at an RVA, and a resource's data can live in a different section from the tree. Both mean translating RVAs through the section table, so a public RvaToFileOffset goes on the reader. An RVA that falls in no section is treated as a file offset.

Reporting needs a few more changes. Reading the headers and reading the section table are separate steps. I'll add HeadersRead, set right after ReadHeaders succeeds, so the header page can still show the headers when only the section table failed. Clear() must reset that flag along with the three error flags and their messages. Otherwise a reused reader keeps reporting the previous file's problems. The import walk currently swallows a failure in a library and carries on. It should still carry on, but remember the first message and throw it once the walk reaches the end, so the table as a whole is marked as failed. ReadPE on the page side then returns the message instead of a bool, and a Problems group or tree node lists those messages.

The tests need to pin down pefile agreement on the fixtures, across both architectures. That covers ordinal imports, ordinal-only and forwarded exports (with a fourth "Forwarded To" column), and a moved-resource fixture. They also need to check that clean files produce no problems and that the exports page has only its single group.